The newline-separated list of held-open files in a kOpenForWriting record is split apart by hand in two places. The same goes for the retry loop that renames a file back to its place, or beside it as NAME.kept, NAME.kept-2 and so on. Each copy can drift from the others. I want one shared way to do each job, with the same behaviour everywhere.

At present kept_parts_line walks a.cause with find('\n') and substr to list the files behind a kOpenForWriting record, and take_out_moved_in repeats that exact loop to build its "is open for writing by another program: kept" lines. On the rename side, put_file_back in the remover and the loop in put_aside_files_back each try rename_no_replace against the name first and then against kept_name(leaf, n), while n stays under 100. The file-local function returns only a bool. The put-aside loop also wants the name the file landed under. That is probably why it was written a second time instead of being shared.

I'll move the splitting into a held_open_paths(const SetAside&) declared in the kept-parts header and have both callers use it. For renaming I'll add a public rename_back_or_beside with an optional out-parameter for the landed name. That covers both callers, so put_file_back can go. The splitter has to keep its edge cases. An empty cause still gives one empty path. A trailing newline gives a trailing empty entry. Tests should check those cases, check that renaming lands on .kept-2 when both the name and .kept are taken, and check that errno is preserved when the rename fails.